The strip-filter kernel and the patch-correlation kernel each carry their own private sampler for a column-major image: the same locate/blend logic written twice. The element kind and instruction-set enums also live in the strip-filter namespace, where the other kernel cannot share them cleanly. I want one shared description of an image (data, rows, columns, element kind) and one shared sampler, with the enums in a common place. The MEX gateway, the kernels and the tests should use them, and behaviour and results must stay bit-for-bit the same.

Today the gateway passes stripfilt::filterAll a bare data pointer, a separate two-element int32_t size array built from mxGetM and mxGetN, and an int32_t kind taken from stripfilt::kDouble or stripfilt::kUint8. Inside, the Segments struct holds the same three loose fields. patchcorr's Batch repeats the pattern twice over for X and Y, and each namespace has its own Reader<T, W> whose locate() and value() are nearly identical, down to the AVX-512 cvttpd_epi64 path. That duplication is the real problem. The loose pointer/size/kind triple is what keeps the readers apart, because a typed pointer and a row count are all the sampler knows about an image. So I'm moving kind and Isa (with supported()) into mexgeom, adding a mexgeom::ImageView that holds data, M, N and kind, and pulling the reader into a shared sampler header.

In this gateway the class switch only changes which namespace the constants come from. The ImageView is built just before the call, after the fitsSizePair check, so the narrowing casts to int32_t still happen only when the size is known to fit. That is why the old size array can go. The kernel-level imgraduv keeps its size-array signature for now. The tests need the same renames, and FilterAll should now build a view. The existing comparisons against the reference, run across every supported Isa and on both double and uint8 images, should pin down that sampling stays bit-identical, including the negative fractions for positions between -1 and 0.